Text shown by the state sources and formats is translated at the moment it is built. A name, a title, a filter or a question made before the user switches language stays in the old language. I want such texts to carry their catalogue context, source text and arguments, so they can be rendered in whichever language is current when they are shown.

Today the file state source's name, chooseTitle and chooseQuestion return a QString. chooseTitle and chooseQuestion call QCoreApplication::translate right away, and stateFileFilters passes on openFilters' QStringList. chooseQuestion nests a second translation, the quoted native path, as an argument to the first. Once the string is formatted, the context and source text are gone, so nothing downstream can re-translate it. The fix is to return Phrase values everywhere the StateSource interface and the format helpers hand out words. The other sources and formats move the same way: gameFailure's detail, describeInFull, namesWithin, inWords, openFilters. So this file has to follow the interface.

I use PHRASE with the same context and source strings, and the disambiguation comment stays. That way the existing catalogue entries still match. I keep the nested phrase as an argument rather than flattening it, so the quotation marks translate too. name() is just a file name, so plain text fits there, and I probably rely on an implicit conversion from QString. The callers of stateFileFilters, probably the file dialogs, still need a look: they will have to render each phrase. A test should check that a phrase built under one language and rendered after switching comes out in the new language, with the path and count filled in.